The test helper that ends, on scope exit, every process running a given program file picks processes from a numbered snapshot and then ends them by number. The number may have passed to another process by then. Teardown should end only processes actually found running that file. The helper must also keep building now that the process-matching calls compare file identities instead of paths.

Today `ProcessesOf` walks `sys::processSnapshot()` and asks `sys::runsFile(process, program_)` for each entry. That call stats the host path again for every process. The destructor then calls `sys::terminateProcess(process.pid)` with a bare number. Between the snapshot and the kill, the process can end and its number can be reused. `runsFile` now takes a `FileIdentity` rather than a path, so this code has to change anyway. The process layer now offers `processesRunning`, which returns `RunningProcess` objects holding a handle opened when the process was found, plus `anyProcessRuns` for a yes/no answer. I'll use those rather than keep pairing the snapshot with `terminateProcess`.

I resolve the program's path once, with a small `hostFileIdentity` that stats it and returns `identityOf` the result. If the file is gone, the destructor ends nothing and `running()` reports false. That matches the old outcome, since `runsFile` matched nothing when its stat failed. `<algorithm>` is no longer needed and `<optional>` and `<sys/stat.h>` are. A test should pin down that a child started from the program is ended at scope exit and that `running()` turns false afterwards.